When several library pages on the same default file close in turn while the file cannot be written, only the last page's unsaved list is remembered. Each later page's list replaces the earlier one, so earlier pages' changes are lost. There is a second problem. A list kept beside the file may already have been taken up by another page or process, and its changes written. The next page can still take the in-process copy and apply those changes a second time. Every closed page's changes should reach the library once, in the order the pages closed, and none should be lost or applied twice.

Today ClosedLibraryPages keeps a single optional Unsaved per default file, and `leave` lets a later page's list take the place of an earlier one. Unsaved records where its list was kept beside the file as a `juce::File`. The next page (LibClass) takes the in-process list whenever one exists, without checking that the kept file beside the library is still there and still that page's. So two losses are possible. Earlier pages' lists are dropped, and a list whose kept copy another page already wrote can be taken up again.

I'll make `unsaved` a vector in closing order and have `leave` add up every page's list. Instead of a path, Unsaved keeps the kept list's bytes, because a path can be reused by a different list. It also keeps the claims on kept lists it took up and that no later kept list holds, so the next page can remove them once written. The next page claims what it finds beside the file. It trusts a closed page's state only if that page kept nothing beside the file, or if it finds those exact bytes still there, unclaimed.

It takes the first own list with its file knowledge and replays the later ones as changes against what each page had read. `takeUpUnsavedLists` then takes claims. Tests should pin down that each change is made once, across processes and concurrent writers.